Loading, pairing and writing long MIDI tracks is slower than it should be: the per-event loops call the yield helper for every event even when no yield pause is configured. Also, loading a file throws away its raw image inside the load itself, so an owner that still needs the bytes, for example after a format conversion, cannot get them. I want these loops to cost nothing extra when pausing is off, and the owner to decide when the image's memory is given back.

In PairNotes the first pass over events_ calls Yield(i, 300) on every iteration, and WriteEvents does the same with Yield(i, 200). When YieldPause is zero, that call is probably a no-op, but it is still a call per event in the hottest loops. I will test YieldPause != 0 at the call site so the loop skips the call when pausing is off. The same loops, along with the ones in SplitNotes, NoteOffsFirst and PurgeDeleted, re-read events_.size() on every test. I will read it once into a local n. This only holds if no loop body grows or shrinks events_. SplitNotes moves each element out into merged and PurgeDeleted compacts in place, and neither resizes events_. Still, I need to check each body before hoisting, NoteOffsFirst included.

The other half concerns ownership of Bytes. Right now CMidiFile0::LoadImage and CMidiFile1::LoadImage call the protected ReleaseImage at the end. So when one format is loaded through the other, the image is lost before the outer object can take it back. I will drop those calls, move other.Bytes back into the outer object after the nested load, and make ReleaseImage public with its comment reworded. The caller then frees the memory when it is done. LoadAndAnalyze does so right after PairNotes, before SetResolution. Anything else that loads files and relied on the automatic release probably needs the same call, which still needs a look.

A test should check that pairing, splitting, note-off ordering, purging and writing give identical events and output bytes with YieldPause zero and nonzero. It should also check that after loading a format 1 file as format 0, or the reverse, Bytes still holds the image until ReleaseImage is called, and is empty afterwards.